The supplement's pair lists cannot name one of several homonyms. Where two words share a lemma but decline differently, for example нажать meaning "press" against нажать meaning "squeeze out", a pair has to link every word with that lemma. Writing a form in brackets after the lemma, as in нажать (нажму), should pick only the words that actually have that form.

A related gap: an unchangeable multi-word phrase that no generator produced as a single entry is currently dropped. It should become a collocation instead, and its first word needs to be flagged as beginning one.

The builder can already go from a lemma to its words (`WordsOfLemma` in the link collector) and from a word number to its etalon and kind. It cannot go from a written form back to the words that produce it. It does keep words_ keyed by (stem, etalon), but it throws the stem away once a number is assigned. So I will keep the stem per word number in wordStem_. I also need somewhere to record extra stems as `AddExtraStems` writes them to the stem table. Some forms do not start with the word's stem (я from м), so those stems go into a multimap keyed by spelling.

`WordsWithForm` then has two steps. First it gathers candidates: every word whose stem, or one of whose extra stems, is a prefix of the form. For each prefix length from zero up to the full length, I scan words_ from lower_bound of {prefix, minimum int16} while the stem equals the prefix, and I look the prefix up in extraStemWords_. The zero length matters because some words have an empty stem. Second, for each candidate I regenerate forms 1 through 30 with `TryBuildForm`, both plain and alternative, and keep the ones that spell the form exactly. An unchangeable word, with etalon below 1, matches only if its stem equals the form. I report it as form 1 with kind kUnchangeable.

Regenerating costs more than an index of every form of every word would. But the lookup only happens for bracketed supplement entries, so building a full form index for the whole dictionary is not worth it. Sorting puts unchangeable words first, then orders by word number, form and alt. That keeps the output deterministic, which matters because the set of words found feeds linking.

In the link collector, `Words` splits off the bracketed form with `SplitHomonymForm` and filters the lemma's words down to those found with that form. `Link` now computes edit distance, reflexive halves and participles on the bare lemmas, because a bracket would skew all three. `AddCore` now gets its covered set through `Words`, so a homonym marker narrows that set as well. `IsLemma` checks the lemma and the bracketed form separately. When nothing matches for an unchangeable phrase that contains a space, `Words` asks the phrase collocations for an entry before counting the pair as dropped.

For that case I add `MarkCollocationStart`. It looks the word up by "No" in the words table, ORs the first-word flag (1) into Tag, posts the change, and then restores the table's active index from its spec. Other code may depend on that index order, so the restore has to happen. If the key is not found, the method does nothing. I still need to check whether TPhraseCollocations calls it only for words that already exist.

Edge cases:
- A form longer than 30 form slots' worth is unlikely, but any paradigm with more than 30 forms would get missed, so I should check the largest paradigm size.
- The same (word, form) can match both plain and alt. It then shows up twice. That is harmless for the link collector, which builds a set.
- A bracketed form that no word produces leaves the homonym with no words, so the pair is reported as dropped instead of falling back silently.

Tests should pin down the following:
- For нажать (нажму), `WordsWithForm` returns only the word whose paradigm builds нажму, with the right form number.
- A form built on an extra stem is found.
- An unchangeable word equal to the form sorts first.
- `MarkCollocationStart` sets bit 1 of Tag without touching the other bits, and leaves the table back on its active index.